When the PulseAudio stream cannot be created while opening, the failure is not reported cleanly. The code carries on as if a stream existed instead of treating the open as failed right away. Opening should report a failed stream creation directly. Separately, the comment on the PipeWire latency correction misstates which server versions it applies to and should say plainly which ones.

In PulseStream::Open, once the stream is created, its state and write callbacks, along with firstFrame_, are set up only inside a check that stream_ is not null. Nothing ties the local `ready` flag to that check, so a null stream leaves `ready` carrying whatever it held before. The later part of Open probably relies on `ready` to decide whether to go on waiting for the stream or give up. The fix is to set `ready` from stream_ != nullptr and branch on that same value, so a failed creation gives a definite not-ready result. I prefer this to adding a second, separate null check later, which would leave two places deciding the same thing. I still need to confirm how `ready` is declared and read further down, and that the timeout used for a stuck server still behaves as before.

The kUnderReportingServer comment reads as if every pre-1.0 PipeWire is off by two cycles. I rewrite it to say the two-cycle correction (kUnreportedCycles) was measured on the 0.3 service Debian 12 ships, at 512, 1024 and 2048 frames a period, and that later versions are taken as they report. The include order also gets sorted. A test should make stream creation fail and check that Open reports not-ready without installing callbacks.